Several test files each carry their own private copy of a helper that runs a shell command and captures its output. Some also carry a helper that quotes a path for the shell. The copies differ slightly in form and can drift apart. The tests should share one implementation of each, so that a fix or change in one place applies to every corpus and command-line test.

In this MakerNote test file, RunCommand sits in the anonymous namespace beside the corpus test. It opens a pipe with popen, reads it in 64 KiB chunks with fread, appends the bytes to a string and closes the pipe with pclose. If popen fails, it returns an empty string, and the JSON parse with exceptions off then yields a non-array value, which the ASSERT reports as "exiftool is needed". The embedded-image corpus test and the exiftool agreement test hold copies of RunCommand that are nearly the same. The agreement test also defines Quoted, and the command-line test defines ShellQuoted. Both quoting helpers turn each single quote into the close-escape-reopen sequence. I want one copy of each helper in a support header, in namespace test next to ScopedTempFolder.

Here I include "support/Commands.h", delete the local RunCommand and call test::RunCommand. I keep the behaviour the same: an empty result on failure and no error is thrown, so the existing assertions still catch a missing exiftool. The folder path here stays wrapped in plain single quotes. That matches what the code does today. The `<array>` include may no longer be needed in these files, which still needs a look. Running the existing corpus tests unchanged will check that the shared helpers behave as before. A small test could also pin down that ShellQuoted passes quotes and `$()` through untouched.